The check for whether two files are already known to be identical, in either direction, is written out by hand in several places: both pool-walking loops and the pair comparison. The copies differ slightly in how they guard against a file with no comparison history. I want a single definition of this check, so every caller behaves the same and a future fix only needs making once.

Today WalkSizeRun and WalkWholePool each ask IsKnownIdentical twice with depth 1: once from a->comparedWith looking for b, and once from b->comparedWith looking for a. Each call is skipped when that comparedWith is null. ComparePair does the same after ChecksumsDiffer says the pair matches, but it passes both comparedWith pointers straight through without a null guard and evaluates both calls before testing either. So IsKnownIdentical probably already copes with a null start, but that still needs a look. I am folding all three into one helper, KnownIdenticalEitherWay(a, b). It keeps the null guard and short-circuits: a's side first, then b's.

In WalkWholePool, the nested "if checksums match, then if known, continue" becomes a single condition joined with &&. This behaves the same because && short-circuits. If IsKnownIdentical has side effects, for example caching or marking, ComparePair now checks a's side first and skips b's side, which it used to call first, when a's side succeeds, so I need to check that. Tests should cover pairs linked only through a's chain and only through b's chain, plus files whose comparedWith is null. In all three call sites, each case should still be skipped or compared exactly as before.